The catalog side of the main window is only half there. The maintenance buttons (compact the database, clear it, erase info, merge into local_db) and the catalog tree's menu, header clicks and typing have no handlers. Adding favourites does nothing, and the year and publisher lists only refill through an optional hook. The catalog tree is slow to fill with large catalogs. When a search switches platform, the year list is refreshed only after the filter is read, so the results can disagree with what the lists show. These need real, working behaviour.

Today the window keeps the catalog tree in a QStandardItemModel. The list builder clears it with removeRows and fills it item by item, and each release also costs a file lookup for its picture. The year and publisher lists are refilled through the onGetInfo std::function hook. TShowFiles::Header calls it after ReadListFilter has already built the statement. GetInfo and AddFav are empty or forwarding stubs, so a year the new platform lacks is still in the filter while the lists change underneath it.

I want a dedicated TCatModel for the tree that can clear itself, batch an update (beginUpdate) and toggle comparison per platform. I also want GetInfo to become a real member, with GetPublisher behind it, that Header calls before reading the filter. Then onGetInfo goes away instead of living on as an indirection nobody needs. Maintenance and the catalog view get their own wire functions, called from the constructor next to the other wiring. That keeps this header a list of subsystems. CheckedPlatforms gathers the ticked boxes of "Системы" for the maintenance actions. AddFav can probably lean on a per-row setFav in TListModel rather than rebuilding the list.

The header needs QVector and a forward declaration of TCatModel. The browse code has to construct TCatModel and drop the header labels it set by hand. Tests must change too. The stop test can no longer hook onGetInfo, so it should raise StopFlag when cbbYear's index changes during the build, then check that no rows arrive and the button re-enables. The catalog test should read the tree through index and data, checking that a game's second region becomes a child node.